When the high-score file is damaged, with garbled names, names longer than the limit, or scores no game could produce, it loads anyway and the junk appears in the table. It should be recognised as damaged and set aside for inspection with a note in the error log, and the player should see the default table. Also, a save that fails should be reported as a write failure.

Today Load parses whatever bytes are in the file and trusts them. Only a missing file falls back to the default table. A name of non-printable bytes, a name longer than MaxNameLength, or a negative or absurd score all reach the screen. The cause is that Parse only checks structure, so nothing checks plausibility.

I'll add a bound for the score. Scores count one point per logic tick at 200 a second, and a puzzle's time is held by the 32-bit millisecond clock, so no puzzle can give more than 858,993,459 points. I'll define that as MaxPuzzleScore in the header. FirstDamagedEntry will return the 1-based position of the first entry that fails the name or score checks, and 0 when every entry passes. After parsing, Load calls it. If an entry is damaged, Load renames the file to ".bad", or copies it there if the rename fails, and logs the entry number. It then clears the table and calls CreateDefault.

Insert has to truncate names to MaxNameLength. Otherwise a table we save ourselves could read back as damaged. Save should report through the shared write-failure path instead of the error log. The round-trip test that stores -3 becomes invalid and should use MaxPuzzleScore. The fuzzer must keep its scores within range. A new test should cover each bad case: a non-printable name, an eleven-character name, a score of -1, and MaxPuzzleScore+1. For each, it should check that the default table is shown and that ".bad" holds the original bytes.